The "parent folder or '.'" rule and the "does anything exist here, dangling symlinks included" check are written out again in several places across the file-writing and slot-folder code. One copy is a private `Exists` helper, others are inline expressions. Each copy can drift from the others. One shared definition of each rule is wanted, with the same behaviour as today.

Right now the slot-folder code keeps its own `FolderOf` and `Exists` helpers. Meanwhile `MakeFolders` computes the parent-or-"." folder inline before `SyncFolder`. `LinkOrCopyFile` calls `exists(symlink_status(To, Error))` directly and reuses its outer `Error`. `RecoverSlotFolder` strips a trailing separator inline with `filename().empty() ? parent_path() : Folder`. I want these rules defined once, in this lower-level file, so the slot-folder code calls them and keeps no copies.

I'll define `FolderOf`, `WithoutTrailingSeparator` and `EntryExists` here. The slot code then switches from `Exists` to `EntryExists` in `PutInPlace`, `ReplaceSlotFolder`, `RecoverSlotFolder` and `TidyPlayerFolder`, and drops its duplicates. `EntryExists` must keep using `symlink_status`, so a dangling symlink still counts as present. Callers rely on that to avoid overwriting or renaming over it. It takes its own error code, so `LinkOrCopyFile`'s `Error` is no longer touched by that probe. Behaviour should stay identical. Tests should cover:
- a bare filename giving "."
- a trailing-slash path giving its parent
- a dangling symlink reporting as existing, both at a link target and at a slot.